The instruction-table tests check standard output and standard error as two separate lists. Lines where the console log starts a MEMORY or REGISTER line on standard error and ends it on standard output become an empty string or a lone " <-- [ .. ]" fragment in one list, with the other half in the second list. The expected narration should read as a student sees it on a console that shows both streams, with one entry per line in order. Small program-placing helpers are also copied between test files and should live in one shared place.

Each SimCase in the branch table carries an `out` list for standard output and an `err` list for standard error. The conditional-return cases push an empty string into `out` when the instruction narrates, and put `memoryLoad(ret, ...)` in `err`. PCHL expects " <-- [ 20 ]" on stdout and its `registerLoad` text on stderr. The console log writes the first part of such a line on standard error without a line end. It then writes the stdout part, which is nothing or the bracketed extra, followed by the end of line. Checking the two streams apart hides that they make up one line, and it hides their order.

I am switching these expectations to the single `console` list, as the shared header now describes. Each MEMORY or REGISTER line becomes the stderr text joined to its stdout tail. For Rcc that is just `memoryLoad(ret, holds ? 0x34 : 0x01)` appended after the two read lines when the return is taken. For PCHL it is `registerLoad(...) + " <-- [ 20 ]"`. RZ stays silent, so it has no line. A condition that fails still narrates, with the low byte 0x01 of pc 0x101. Comparing one merged list is simpler than keeping two lists in step. It also pins down the order between the streams, which two independent lists cannot do. The stack and IO table gets the same treatment: POP, POP PSW and SPHL join their " <-- [ .. ]" fragments to their stderr text, and RIM/SIM lose their empty placeholders.

The local `run` helper here and `place` in the stack file are duplicates. The header now provides `place`. I need to make sure a shared `run` exists there too before I drop mine, because CallAndReturnKeepTheStackBalanced still uses it. `runTable` must capture both streams into one interleaved view so that a line's stderr head and stdout tail really compare as one line.